Opening a report log maps the whole file into memory, however large it is, and then walks every line in the mapping. A log of several gigabytes, a sparse file, or a log with one enormous line without a line break costs address space and page-ins far beyond the few megabytes its rows are worth, and it fails only vaguely with "the log is too large". I want large logs to be read without holding more than their data rows. An unreasonably large log should be refused with a clear reason. Logs of an ordinary size should still be read in place, and what the reader accepts should stay the same.

Today ReadReportLogFile checks the path with access, opens a MappedFile on it and scans the mapped bytes with memchr. Ahead of each line it searches a window for the first 0x1A byte, skips comment lines, and records each data row as an offset into the mapping, or as a decoded UTF-16 row for code page 932 text beyond ASCII. The whole file is mapped regardless of size. A row offset past 2 GB fails with "the log is too large". Nothing stops a single line without a line break from being walked to the end of the file. Holes of a sparse file are paged in as zeros, and a NUL inside a data line is kept as part of the row.

The fix I want keeps mapping for logs up to a size threshold and reads larger ones in 64 KB steps. When reading in steps, only data rows are copied into the table. The obvious alternative is to keep mapping and just add a byte limit, but that still reserves address space for the whole file and still touches every page. So I will open the file once through the shared regular-file open, which also gives a proper error for a folder. I will fstat it and decide by st_size. Both paths feed one line scanner so that comment detection, CR LF handling and end-of-text handling cannot drift apart.

The scanner works on pieces of a line. A comment line is recognized from its first character and then skipped as it is read, however long. That character may take two bytes in code page 932, so up to two bytes are held before deciding, even across reads. A data line is kept only up to its first NUL, which ends it as far as its fields go; the rest of it is skipped. While skipping, lseek with SEEK_DATA steps over holes, and ENXIO means the rest of the file is a hole. The bytes stored for rows are capped at 64 MB, checked both as a pending line grows and when a row is added. Past the cap the log is refused with "its rows take more than 64 MB". The mapped path scans windows of about 1 MB, each ending just after a line feed, so no line is split and bytes after the window that holds the 65,535th row are never touched. The end is cut at the first 0x1A byte in either path.

Edge cases I need to handle carefully: a line straddling two reads, and a last line with no line feed (Finish has to flush it). A 0x1A in the middle of a chunk ends input, and a CR before LF must not reach the decoded text. A full table stops reading at once. A read interrupted by EINTR is retried, and an allocation failure while building is reported as "not enough memory" after the fd is closed.

LogTable has to change alongside. It needs to accept a mapped log, to take a row as a string_view that it either locates in the mapping or copies with its line feed, and to free copied text on Clear. It also has to remember the file's device and inode so later change checks have something to compare. TextFileReader moves to the same open helper. Callers of ReadReportLogFile with its new size parameter still need a look.

Tests should check that the same log read mapped and read in steps gives identical rows, including CR LF, code page 932 rows and a first character split across a step boundary. They should also check that a comment line longer than a step is skipped and that a data line with a NUL ends there. A sparse file should read without error, a line over 64 MB should be refused with the new message, input should stop at 0x1A, and a folder path should fail.